The plain array kernels (the check-measures helpers, the number-text parsing and the distinct-value grouping) live under the prep-kernels utility tree and namespace. That ties them to one module. They should sit in a neutral kernels home of their own so other code can reuse them without depending on prep_kernels, and existing callers must keep compiling.

Today this header declares StridedView, keep_mask, group_first_appearance and the rest inside ql::prep_kernels::fck. Its neighbours use the same pattern: number-text parsing lives in ql::prep_kernels::text and distinct grouping in ql::prep_kernels::distinct. The headers are also pulled in from utils/prep_kernels paths. None of this code needs anything from prep_kernels, so the nesting is only historical coupling. I am moving the check-measures kernels to ql::kernels::check_measures and the other two to ql::kernels::text and ql::kernels::distinct, with the headers under a kernels/ path.

I could rewrite every call site that says fck::, text:: or distinct::. Instead I will give each consuming translation unit a namespace alias inside ql::prep_kernels. The module code then stays untouched while the kernels themselves know nothing of it. Each .cpp has to reopen the new namespace and include the new header path. The build probably needs its source lists updated too, which still needs a look. Nothing functional changes, so the existing tests only need to compile and pass as before.